On a busy desktop the main window, and the form that centres itself, are sometimes not placed correctly. When the window manager adds its frame after the window's last move, the outer size does not reach 800×600 and the window is not centred. The frame watch is meant to catch a late frame and place the window again, but it never notices one. The window should end up centred with the right outer size however late the frame arrives, and the desktop tests should check what the window system really has on screen.

FrameSize today works out the frame as frameGeometry().size() minus geometry().size() on the QWidget, and treats anything negative or over 100 pixels as an invalid size. The catch is that the widget's own frameGeometry is refreshed only when the window moves or is resized. A frame that arrives after the last move never appears there, so FrameWatch::Check keeps reading the old value and never calls place_ again. Placement has a second weakness: move() positions the frame's top-left using that same stale copy.

My plan is to read the frame from the platform window with windowHandle()->frameMargins(), which reflects what the window system reports now. Margins are also better than a summed size, because centring needs the left and top sides, not only the totals. The function should return std::optional<QMargins>. Empty margins mean the window has no handle yet and so no frame. nullopt means an implausible report, any side below 0 or above kLargestFrame, so Check can skip it, just as it skipped the invalid QSize before. I also want a helper that places the window by setGeometry(outer.marginsRemoved(frame)), so the inside is positioned and move() never consults the widget's frame. I'm using setGeometry rather than move for exactly that reason.

The header's declaration and its frame_ member change type to match. MainFrame::PlaceOnDesktop and TForm3::CentreOnDesktop both call value_or(QMargins()) and place through the new helper. The tests should measure through windowHandle()->frameGeometry() as well, in the wait for framing, in the centring check, and in the 800×600 outer size and minimum-size checks. Otherwise they would read the same stale copy and hide the bug.